Each test that drives the host program carries its own copy of the code that builds the shell command, captures output, decodes the exit status and reads files, and the copies have drifted apart. The state-graph tests should use one shared way of running the host.

Right now this file defines its own ReadFile, which reads a file in binary mode through a stringstream. It also defines its own RunHost, which quotes QVHOST_PATH, sends stdout and stderr to "state_graph_host.log" in the temp folder, reads that log back into the output and returns WEXITSTATUS, or -1 when the process did not exit normally. Unlike the example tests, it never sets QV_USER_PROFILE. The sibling tests repeat the same logic with small differences: some read the log in text mode, some throw the output away. I want one qv_test::RunHost that takes a profile name and an optional output pointer, and one qv_test::ReadFile, and every test should call those.

Here I keep a thin local RunHost wrapper so the call sites stay the same, and I pass an empty profile name. I need to check that the shared helper takes an empty name to mean "leave QV_USER_PROFILE unset" and not "an empty path", because that is how this test behaves today. I also need to check how the shared helper names its log, so that tests running in parallel do not overwrite each other's output. The local Lines helper stays in this file. It filters printed lines by prefixes, which is a different job from the shared Lines that just splits text, so I will not pull in the shared one. The existing state-graph tests should pass unchanged, and that is the test of the refactor.